The test harness constructor sets a hand-picked list of parameters to fixed values. Any setting it leaves out keeps whatever value the previous test left behind, so tests can leak into each other. Every test should start from the real defaults. The harness should override only the few settings where it deliberately differs.

Today the TrafficHarness constructor resets a fixed list of parameters: MAX_HOLDING_MINUTES, HOLDING_THRESHOLD_METERS, STRAIGHT_PBS_ONLY, RANDOM, LOG, the collision boxes, the aircraft-class boxes, MAX_LIVE, BLOCK_CALLSIGN and CALLSIGN_2_OBJECTID. Many of these values probably just restate the defaults. Anything not on the list, such as MATCHING_DEPTH or AUTO_RANGE, carries over from the previous test. The list also drifts each time a setting is added. The settings now seem to be described by rows in one place, with a default per parameter (IntParameter has defaultValue()). So I reset every parameter to its default in one call, resetParametersToDefaults, and keep only the real deviations: RANDOM off, LOG off, COLLISION_LIVE_PARKED_GND on. I add a comment saying why each one differs.

I still need to check that the defaults match what the removed lines set, for example MAX_HOLDING_MINUTES at 20 and HOLDING_THRESHOLD_METERS at 250. If a default differs, existing expectations shift. A test should change a parameter, build a fresh harness, and confirm that the parameter is back at its default while the three overrides hold.